When merging shards, the tool checks only whether an output lands on the gene file. It never checks the shard files the merge reads. So `--merge --output ./a.shard genes.fa a.shard b.shard` is accepted, and the report overwrites a shard while the run still depends on it. Every file a run reads should be protected the same way. Such a run should be refused up front with a usage error that names the shard file it would replace.

Right now main calls FindOutputClash with cmd.options.strGenePath and the list from Outputs. That function identifies the gene path once. For each output it checks whether the output is the same file as the gene file, and then whether it is the same file as any earlier output. The shard paths in options.vShardPaths, which a merge reads, never reach this check. An output can alias one of them, even through "./" or a link as in the existing cases, and slip through. The cause is simply that the clash check treats the gene path as the only input.

I'd rather not add a second, shard-specific check in main. It's cleaner to make inputs a named list, mirroring outputs. I'll rename NamedOutput to NamedFile so both sides share one type. I'll also add an Inputs helper that yields "the gene file" plus one "the shard file" entry per shard path. FindOutputClash then takes that vector, identifies each input once, and reports "<output> is <input name> <input path>". That keeps the existing gene-file message text unchanged, so current test expectations still hold. Callers that used NamedOutput need updating, including the fuzz harness, which can pass the gene file as a one-element input list. Other users of the old name probably need a look too.

A test should pin the merge case: `--output ./a.shard` against shard `a.shard` is refused with exit 2 and the message "--output ./a.shard is the shard file a.shard". It should also confirm, as the existing refusal cases do, that no work files change.